On Windows, the self-updater accepts a downloaded patcher only when it carries an Authenticode signature. Builds that ship without Authenticode therefore cannot verify or install updates. Linux already verifies updates with the Ed25519 trailer that `quenra-cdn sign` appends. Windows should accept that trailer too when a file has no Authenticode, while Authenticode stays decisive whenever it is present.

Today `executableSignature` on Windows ignores its `publicKeyHex` and `maximumBytes` parameters. It casts the result of `windows::verifyAuthenticode` straight to `ExecutableSignature`, so a file without Authenticode always ends up Unsigned. The Ed25519 path the Linux side uses is never consulted, even though the build has an update key. I still want Authenticode to decide alone whenever it reports anything other than Unsigned. Letting a valid trailer override an invalid Authenticode result would muddy which check is in charge. So the trailer check runs only when Authenticode reports Unsigned. I reuse `update::signatureStateOfFile` with the build's key and size limit rather than duplicating the trailer logic for Windows. The PE loader ignores bytes after the image, so the appended trailer does not affect running the file. Under that rule, a file with no trailer stays Unsigned and one whose trailer fails is Invalid, matching the Linux behaviour.

Both results are cast to `ExecutableSignature`, so I need to confirm that `AuthenticodeState` and the trailer's state enum use the same ordering and values as `ExecutableSignature`. The description string in `selfUpdateNames` should say "Authenticode or Ed25519", because it probably surfaces in user-facing messages. Tests should pin down five cases. A file with no Authenticode and no trailer is Unsigned. A good trailer is accepted. A tampered trailer or wrong key gives Invalid. A file with Authenticode is judged only by Authenticode. An oversized file follows `maximumBytes`.